Two kinds of query are currently refused or mishandled. A join's ON condition cannot hold a sub-query (scalar, IN or EXISTS). A sub-query's select list cannot name a column of the enclosing query. Both are ordinary SQL, and users should be able to write them. A sub-query in ON should see the rows of both sides of its join and the outer rows of enclosing statements, but not the tables joined after that join. An outer column in a sub-query's select list should take the current outer value, the same way it already does in WHERE. The random query generator should stop avoiding both forms.

Today KivBindOuterScope prepares sub-queries and binds outer references only in WHERE, HAVING and the select list's expressions. BuildJoin copies the ON condition, splits out field pairs and hands the rest to the join or its operators, and nothing prepares the sub-queries inside that condition. A plain select-list item naming an outer field is also left alone, so the tree has no column of that name to select. To fix the item, I'll have the binder turn that item into an expression item holding the outer constant, permanently. A later build then finds the constant and gives it the run's value. For ON, I'm adding a KivBindJoinCondition entry point that prepares and binds the copied ON against the join node itself. I'm not binding against the SELECT's root because ON must see both sides of its join and nothing joined later. BuildJoin must create the join first, with no field pairs, call the new function, and only then extract pairs and assign parts. Where a part can go depends on the fields it reads once outer references are constants.

Kept plans are matched by SELECT and by position among its sub-query nodes. Each ON numbers its nodes separately, so TKeptPlan needs the owning join reference as part of the key, or plans from different ONs and from WHERE would collide. Outer joins still keep the rest of ON as a match condition. Tests should cover sub-queries in inner and outer join ON conditions, correlated ONs inside sub-queries, repeated executions that reuse kept plans, and outer columns in a sub-query's select list. The generator's guard against these forms should come out.